Scenery folders listed in scenery.cfg whose Local path is a network share such as "\\NAS\Airports\X", or on Linux an absolute path like "/srv/Airports/X", are wrongly treated as relative and glued onto the simulator install folder. These entries should be kept as they are, so add-on scenery stored on shares or in absolute locations is found.

Right now lf_joinToInstallFolder treats a value as standalone only when it contains ":\\", meaning a drive-letter path like "D:\Airports\X". Everything else gets the install folder prefixed, with a backslash added when the folder does not already end in a separator. A UNC path "\\server\share\Airports" has no colon, so it turns into something like "C:\P3D v5\\\server\...". A POSIX absolute path "/srv/Airports" gets the same prefix and becomes nonsense. I keep the drive-letter check and also return the value unchanged when it starts with two backslashes or when gf_pathFromWindowsText(value).is_absolute() is true. That helper already turns Windows-style text into a native path, so absoluteness is judged by the platform's own rules. I do not write my own POSIX check.

Relative values like "Addon Scenery\MyAirport" should still be joined. I should confirm gf_pathFromWindowsText never makes a relative backslash value look absolute. The test has to use a path that is absolute on whichever platform runs it, which is a UNC share on Windows and "/srv/Airports" elsewhere. It should check that gf_readSceneryCfg hands back exactly that string for an active area. I also update the comment above the function to name these cases.